When the submission tool starts on a program folder it cannot lock, it still goes ahead and reads, cleans up and writes files there. A copy of the drill program, or another copy of the tool, may be writing in that same folder. In that case the tool should tell the user why and stop, touching nothing.

Today toolStartUp checks isOnlyCopy, sets the message title, and goes straight into its steps. Those steps record programDir and windowsDir and then go on to read, remove stray submission files and write the file to be sent. Nothing asks whether this copy actually holds the folder lock. The drill side now refuses writes when it has no lock. The tool's whole job is to write in the folder, so it should refuse the entire start rather than refuse each write.

I'll add a folderLockProblem callback to ToolStartUpServices, called after isOnlyCopy. It returns an empty string when the lock is held, or else the line that says why there is none. If that line is non-empty, I show one Ok message box with the tool caption: the line, the refusal, and the folder path without its trailing slash. Then I return false before any step runs. An unset callback counts as no problem, so existing callers keep working. A test should check that the message order and text are exact, and that a stray temp file and the record files are left untouched.